The null device's textures pretend to hold pixels. Every LockRect hands back a pointer to one shared opaque-white texel with pitch 0. Code that reads a texture then walks off that single value. A device meant to keep nothing should have no pixels to lock, so locking should fail.

Today NullTexture keeps a single uint32_t pixel_ set to 0xFFFFFFFF. LockRect returns a LockedRect that points at it with pitch 0, so every row and column reads the same four bytes. That is only sound while callers read no more than a texel per row and respect the zero pitch. Any caller that reads a real rectangle of width times 4 bytes probably runs past the end of pixel_. The device is described as doing nothing and allocating nothing per call, so faking one white pixel is the wrong promise.

I will drop pixel_ and have LockRect return an empty LockedRect, presumably a null pointer, which callers should treat as a failed lock. I won't allocate a real per-texture buffer, because that would break the "allocates nothing" goal for a device used to measure engine cost. The NullDevice class comment needs a note that textures keep no pixels and LockRect fails. Callers that lock textures on this device still need a check that they handle an empty result and do not dereference it. A test could confirm that locking a null texture yields a null data pointer.